Today a page is only flagged as holding charts we failed to find when there is coloured curve ink outside every chart we found. A chart printed in black or grey, a bare curve with only its numbers round it and no frame or gridlines, passes unnoticed, so the page is taken as fully read when it is not. We need the same warning for a dark curve outside every found chart. Tables, boxes drawn round notes and ordinary lines of text must not trigger it. Otherwise users get false alarms on pages that hold no missed chart.

Right now curveInkOutside only looks at the picture's coloured pixels outside the chart frames. Dark ink never counts, so a black curve beside a framed chart is silent. I want a sibling function that takes the page's structure ink mask as well as the picture. It keeps only the pixels that are inked and not coloured, and clears every found chart's box, widened by Touching on each side. Then it splits what is left into pieces with findPieces. A piece has to span at least OutsideAcross of the width and OutsideDown of the height, the same reach the coloured check asks for, before it can count as a curve.

Size alone is not enough, because a table grid or a frame round a note also reaches that far. What sets a curve apart is that nearly every column it crosses meets its ink once, or twice where two curves cross. I count the runs down each column and require at least 90% of columns to have one or two runs. A grid's vertical lines make the columns they sit on fully inked, but between them the horizontal rules give several runs per column, so the grid fails. A box passes the column test, since most of its columns have two runs, top and bottom. So I add a second test: none of the four edges of the piece's box may be inked over half its length. A parabola touches the bottom only near one end, so its edges stay mostly clear. Text never reaches the size threshold because its letters are separate pieces.

One subtlety: a word sitting under the curve can fall inside the curve's box. If I read the mask directly there, the word would add runs to the curve's columns. So for each candidate I rebuild a mask from only that piece's runs, using pieceOfRun. That is also why I use the piece's own runs rather than the dark mask cropped to its box. The mask also needs at least 8 pixels each way and must match the picture's size, otherwise I return nothing.

The header needs a declaration with a comment. A test should draw a framed chart on the left of the page, then several cases on the right. A curve inside the frame, a table grid, a box round a note and rows of separate letters must not be told. A single curve and two crossing curves must be told. The test keeps only the left chart from findCharts, because boxes without numbers are dropped later when the axes are read.